The test helper that builds DNG files reads awkwardly. It builds the file's eight-byte header through a separate small helper and has two return paths, one for a DNG with a preview and one without. Its parameters are called `size` and `previewSize`, while the helper right after it speaks of `stored`, the picture as the sensor saw it. I want it to read as one straight path that lays out the raw strip, an optional preview and the tables, with names that match the rest of the file. The bytes it writes must stay exactly the same, because the raw and budget tests rely on them.

Today `headerAndTables` takes the raw picture's `size`, an orientation, an optional `previewSize` and the offset `at` where the tables start. The raw strip always starts at byte 8, and any 8-bit RGB preview follows it directly. Without a preview, the raw IFD gets the camera description and is serialized at `at`, and the header from the separate `header` helper points at `at`. With a preview, the raw IFD is serialized first and a second IFD0 is placed right after it. IFD0 describes the preview, holds the camera description, and links to the raw table through tag 330. The header then points at IFD0. The result is correct, but the header is built in two places and the offsets 8 and `8 + rawBytes` are written inline.

Nothing is broken. What I want is a single flow: compute the raw offset and byte count, compute the preview offset from them, build the table bytes, and build the header once at the end. The one varying input is the offset of the first table. Tracking that as `ifd0Offset`, starting at `at` and moved past the raw table only when a preview exists, removes the need for the `header` helper. The magic 8 then appears once, as `rawOffset`, and `previewOffset` is derived from it rather than written as `8 + rawBytes`.

I could keep `header` and only merge the returns, but it then has a single caller, and its comment about pointing at the first table is clearer beside the code that decides which table comes first. I am also dropping the separate `previewBytes` local and computing the strip byte count for tag 279 inline from the preview's width and height times 3. The size is only needed there.

I am renaming the parameters to `stored` and `preview` so they match the next helper's doc comment, which describes `stored` as the picture as the sensor saw it. The comment above the function changes with them. The callers pass these arguments by position, so the rename should not affect them, but I will still check each call site of `headerAndTables` for arguments that depend on the old meaning.

The edge cases are the two branches themselves. With no preview, the camera tags must still go on the raw IFD, and the header must point at `at`. With a preview, the raw IFD is serialized at `at` with no camera description. IFD0 starts at `at` plus the raw table's length, its strip offset is right after the raw data, and its tag 330 points back at `at`. The header must point at IFD0, not at the raw table. `Ifd::serialize` takes its own offset, so each table has to be serialized at the offset where it will actually sit, which the single `file` buffer keeps true. The header's offset is converted with `qToLittleEndian` as before, matching the "II*" byte order.

Since this is a pure restructuring, the existing tests are the check. The raw budget test that writes DNGs with and without full-size previews needs the same refusals and peaks it sees now. Any orientation tests built on these files should still read the same orientation. If I want something firmer, I can compare the bytes the helper writes for one size with and without a preview, but the suite passing unchanged is the main signal that the layout has not shifted.